The code-table holder creates and deletes every table in the list except the ones the server fills. Those entries expand to nothing, so no instance of them ever exists. A FIXME marks this as waiting on the classes and their message handling. Those classes now exist. The holder should create the server-filled tables along with the others, connect them to the message source and the application, and delete each one once on destruction.

Today CreateTables and the destructor include CodeTableList.h with TB_SERVER_TABLE defined as empty. The plain and sink tables are created once through new (std::nothrow), each guarded by a null check on C##table::s_pTable, and deleted and nulled in the destructor. The server-filled entries are skipped in both places. Their classes, declared in ServerCodeTables.h, need a message source to register with and app services to set the busy flag while a reply arrives, so a default-constructed holder cannot build them. I am giving CZorvatTypes a constructor that takes a CZorvatMessageSource* and an IAppServices*. Both are stored and not owned, and both default to null so existing callers still compile. CreateTables then makes each server table with those two pointers, using the same null guard and nothrow new.

On teardown a server table needs nothing beyond what the plain tables get, so TB_SERVER_TABLE can reuse TB_CODE_TABLE for the delete-and-null step. I am assuming the server tables' own destructors unregister from the source; that still needs a check. The file must include ServerCodeTables.h, and the list header's comment should point to that header. Either pointer may be null, which the table classes probably have to tolerate. The holder test already checks that every table except the ones the server fills exists once and is deleted. It should cover the server tables too, by expanding TB_SERVER_TABLE the same way as TB_CODE_TABLE.